When a stream starts on a JACK port that was just connected, its first MIDI events can be lost. The connection is only picked up by the server's graph at a cycle boundary. The process callback, however, can begin playing the slot in a cycle that was already underway when jack_connect returned, so the early events go to a port that is not yet routed. Streams should start only once their connection is live, so the first event is delivered and arrives within one period of the requested start.

Today the main thread calls jack_connect, resets the slot with resetForStart, and stores Starting. The next time process() sees Starting, it records cycleStart as lastCycleStart and moves the slot to Playing by compare-exchange. Nothing ties that moment to when the connection was made. If the callback for the current cycle is already running, or begins before the server applies the graph change, the slot plays into a cycle whose graph does not include the new edge. Those first events are simply dropped.

I want the slot to wait until a cycle that began after the connection. The existing cycles_ counter tracks completed cycles. That is the wrong edge here, because a cycle that is still in progress has not been counted yet, and it is exactly the one to skip. I'll add cyclesBegun_, which process() increments with fetch_add as the very first thing it does. The main thread snapshots it into a new per-slot startAfterCycle just before it publishes Starting with release. In the Starting branch, process() leaves the slot alone while thisCycle <= startAfterCycle. Starting is released after startAfterCycle is written, and the callback reads state with acquire, so the plain field is visible. If the snapshot lands just after a callback's increment, that in-progress cycle has number == startAfterCycle and is skipped. The next one qualifies. The cost is at most one extra period of delay, and never a lost event.

The benchmark's first-event check can now be tightened from 2 × period to one period. A test should connect and start a stream right away, then assert that the very first scheduled event reaches the destination and lands within one period. It should also confirm the maximum error stays within one frame.